The virtual HID test suites for the Mac HID utilities do not build cleanly. They find the header under test by its bare name, so the build only works when that directory happens to be on the include path. They also fill in fake device properties through one overloaded setter, where it is not obvious from a call whether a value is stored as a number or as a string. Some helpers also use CoreFoundation in ways a stricter compiler rejects. The suites should compile from the project root and state each property's type plainly, with unchanged behaviour.

The device-property tests build fake IOHIDDevice objects from a Properties builder and then read them back through IOHIDDevice_GetVendorID, the string getters, the report-interval getter, and the registry lookup in AllocateHIDObjectFromIOHIDDeviceRef. Each property goes in through a single overloaded set call. It takes a key and either an integer or a C string, for example set(kIOHIDProductIDKey, "fourteen") next to set(kIOHIDLocationIDKey, 0x80000001LL). The file opens with a bare include of "VirtualDeviceList.h".

The bare include only resolves when the test target puts that header's directory on its search path. A build rooted at the project directory fails or depends on luck. So I'm spelling out the full path, App/Mac/HidUtil/HIDUtilities/VirtualDeviceList.h. The device-list suite gets the same include so both suites agree. The shared fixture header already includes <Platform/VirtualHID.h> by a rooted path. It now needs <gmock/gmock.h> as well, because the list suite uses ElementsAre.

The overloaded set is the bigger issue. Whether a value becomes a CFNumber or a CFString depends on overload resolution. A literal like 0 could probably pick the pointer overload or be ambiguous. The tests also rely on the type being exactly what they name, and MissingOrNonNumberPropertiesReadAsZero only works if "fourteen" really is stored as a string. I'm moving to two named setters, setNumber and setString, so each call states its type. I'm not adding casts at the call sites, because the intent would still be hidden behind integer promotion rules. The Properties builder itself is where the rename lands. Every caller has to follow: this file, the device-list suite, and the attachAt helper in the fixture. I still need to search for any other users of the old set.

Two other compile problems turn up alongside this. In the list suite, numberIn passes a runtime const char* to CFSTR, which only accepts literals. It should build the key with CFStringCreateWithCString and release it after the lookup. In the utilities source, CFArrayGetValueAtIndex and the sort comparator hand out const void*, and a plain static_cast to IOHIDDeviceRef drops const. A small asDevice helper that does the const_cast in one place, with a comment saying why, is cleaner than repeating the cast.

The list suite's old MatchesAnyOfSeveralPagesAndUsages ended by building with a negative count and expecting zero devices. That expectation was wrong. An empty matching array makes the manager yield no set, so the build leaves the previous snapshot as it was. I'm splitting this into its own test that pins down both sides. With no earlier build, HIDHaveDeviceList is false. After a build that found one device, a negative-count build still reports one device.

In the property tests the expectations themselves don't change. Numbers still read as zero-extended 32-bit values, so 0x80000001 and 0xFF00 come back unsigned. Missing or non-number properties read as zero. A value of (1LL << 32) + 1 still reads inexactly as its low 32 bits. Strings copy out as the device's own text. The registry service is found by location and is absent without one. The tests should keep asserting exactly that, and now state each property's type explicitly as well.